The setup routines for the diffusion factors, setrgmxyz and kkk_setsome, take the block size and ghost widths as six separate ints: mx, my, mz, ngx, ngy, ngz. Other routines pass the same six values in the same long order. Adjacent ints of the same type are easy to swap at a call site without any compiler warning, and the long signatures are hard to read. These two routines should take the block description as one value, the same way the neighbouring routines are moving to.

Today setrgmxyz takes log and then the six ints mx, my, mz, ngx, ngy, ngz. It builds the field box with extended_box(mx, my, mz, ngx, ngy, ngz) and resizes rgmx, rgmy (and probably rgmz) to that box with a default of 1.0. kkk_setsome takes the same six ints before ns and log and only forwards them to setrgmxyz. The grouping type already exists in common/block_extents.hpp, and other entry points such as kkk_clwet_monitor, jmk2_prep_init and k3d_out_rstrt are switching to it. So I'll take a BlockExtents blk in both routines. setrgmxyz keeps log as its first parameter. In kkk_setsome, blk goes first, where mx used to be, followed by ns and log. Inside setrgmxyz I'll unpack blk with a structured binding into mx, my, mz, ngx, ngy, ngz, so the loop bodies don't change, and I'll call blk.extended_box() for the box. I won't rewrite every index expression as blk.mx and so on, because that churns a lot of lines for no gain.

Nothing should change in behaviour: the second-call guard with stop code 999, the allocation-failure messages and ierr, and the "(kkk_setsome)" trail all stay as they are. The header and the source file both need the block_extents include. Every caller of kkk_setsome still needs updating, and I still need to check whether anything else calls setrgmxyz directly. A test should pin that blk.extended_box() matches the old six-int box, so that rgmx and rgmy come out with identical shape and values, and that a second call to setrgmxyz is still rejected.